Pre-loading the tile cache over the objects of a table misbehaves. The dialog briefly adds the table as a layer to the user's map and then removes it. When a table cannot be used, the user gets only the generic "Произошла ошибка при загрузке.", sometimes after a second message from the kernel. Pre-loading should work out the area from the table without touching the map's layers. The boxes must be in the map's own coordinates. When nothing can load, one clear message should say why: the table will not open, its coordinate system is unsupported, or its objects lie off the map. The dialog also needs a window title.

Today `RunPreLoad` takes an out-parameter `addedLayerId`. For the table option it calls `AddLayerA` on the map view, so the table becomes a kernel layer. It then hands the layer's index to `TpvWMS::PreLoadLayerObjects`, which reads each object's rectangle with `GetRectObj`. `EndRun` looks the layer up again and deletes it. All it can return is an optional report, so every reason a run cannot start collapses into `kLoadFailed`. When the table will not open, the kernel also writes its own line, which is why the existing test expects two messages in that case. The user's map is changed for the length of the run, and the rectangles come from whatever coordinates the kernel layer reports. That is probably not the map's tile grid for tables in other systems.

I want the table read outside the view. The new helper, `TablePreLoadBoxes`, takes the file name, `layer->ProjKind()` and `layer->Grid()`. It returns boxes already in map units, or a refusal text. That removes `AddLayerA`, `GetLayIndexById` and `DelLayer` from the dialog, and with them the `polvex.h` include. `EndRun` loses its parameter. I could keep `PreLoadLayerObjects` and fix it up, but it works from a kernel layer index, which is exactly what I want to avoid. Instead I split out `TpvWMS::PreLoadBoxes`, which walks a vector of `TMapBox` with the same progress and abort handling. `PreLoadLayerObjects` now just gathers boxes and delegates to it, so any other caller keeps its behaviour.

To carry the reason back to the user, `RunPreLoad` returns a small `TRunOutcome` holding the optional report and a refusal `QString`. In `bOKClick` a non-empty refusal is shown as it stands. A missing report still shows `kLoadFailed`. Otherwise the user sees the completion text, or "Загрузка прервана." if the run was aborted. An exception resets the outcome to the empty default, so it still ends in the generic failure rather than a stale refusal. The level check stays first. A bad level range with a table selected is refused before the file is read, and still reports the generic failure.

Edge cases to think through. A table that opens but whose objects all fall outside the map should be refused rather than run as an empty load. A coordinate system the conversion does not handle, plain NonEarth units or an equal-area projection, must also be refused by name. An empty refusal together with a report means a normal run. The header gets the struct and the new signatures. The dialog also gets `setWindowTitle("Предзагрузка КЭШа")` while I am in the constructor.

The refused-runs test should move from a boolean to a table path per case. For the unopenable path it should expect exactly one line, "Не удалось открыть таблицу /nonexistent/objects.tab.". It should cover fixtures for NonEarth units and Albers, whose messages name the system, and one for a table beyond the map's northern edge. In every refused case it should check that the upstream server saw no request, that the number of layers is unchanged and that no pre-load is planned. The old test for a table of two objects needs rewriting, since no layer is added any more.